Typing a single character near the start of a very long wrapped line, for example one of several hundred kilobytes of Japanese text, makes the editor re-wrap the whole line before the keystroke shows up, and typing stalls. The rows around the caret should be correct immediately. The rest of the line should be brought up to date in the background within moments and end up exactly as a fresh layout would be.

Today `ApplyEdit` wraps every line the edit touches in full. With no spaces to break on, one inserted character at the front of a huge Japanese line shifts every later row boundary by one character, so all of it gets wrapped again at once. I plan to limit the eager wrap to a bounded distance past the edit. If the rows there still differ, the remainder keeps its old, shifted row starts and is marked pending. The control then finishes the line in slices from a zero-interval idle timer, and after each slice it updates the scroll bars and repaints. This differs from the existing delayed wrap timer, which waits and then redoes everything. The idle approach keeps input responsive and still converges. `Edit` and `SetText` must start the timer whenever work is pending.

The widget test needs a line larger than the eager limit. It types one character near the start and compares against a freshly laid-out control. Rows up to the caret must match at once, and a row near the end must not match yet, which proves the work really was deferred. Within a few seconds the line count must match, the compared row positions must match, and the final row must match too.